A live run's latency figures today mix together volumes that were read before the run began with the host's own arrival-to-maps time. They also give no view of a DICOM series' acquisition against its arrival. The figures should keep read-ahead volumes apart, show how long each volume took from complete on the host to maps, and place each volume on the arrival timeline. That way the report and run summary tell the host's real lag.

Right now VolumeTiming carries fromFile, detectionSeconds, readingSeconds, and then outputsSeconds and latencySeconds once the observers have the volume. A volume read ahead before the run looks the same as one the host waited for, so its long wait inflates the median. Nothing records where a DICOM volume stands between acquisition and arrival either. VolumeArrival is getting a readAhead flag and a TimelinePoint. I'll copy both into VolumeTiming in driveRun, so the report and summary can work from the timings alone and don't need to reach back into the source.

I'll also add mapsSeconds, taken from completion on the host until just before volumeDone and set only when the arrival is known. latencySeconds runs from the file's last write, and counts the observers' time on top. For NIfTI, the timeline stays untimed and should be reported as none, not drawn. A test should show that read-ahead volumes stay out of the arrival median, and that late volumes are counted.